Several test files that run the application's event loop each repeat the same guard against a hang: a single-shot timer that ends the loop with a "hung" exit code after a fixed wait, and their own copies of the wait and the code. Each file can drift from the others. One shared way to run the loop under that guard is wanted, with one definition of the limit and the code.

In this file the test that ends the loop on a user exit declares its own kHangMs of 20000 and kHungExitCode of 99. It starts a single-shot QTimer that calls QCoreApplication::exit with the hung code, and only then calls QCoreApplication::exec. The other loop-running tests copy the same constants and the same timer, and one of them keeps only kHangMs for its dialog waits. The values agree today only because each file copies them by hand.

I'll move the constants and a helper that arms the timer and runs exec into one shared header, loop_against_hang.h, under qxtest. This file then includes it and takes its exit code from qxtest::execAgainstHang(). Files that still use the limit for other waits can import kHangMs and kHungExitCode with using-declarations instead of defining them again. The timer has to live inside the helper for the length of exec, so one call both arms and runs the loop. The tests keep what they assert: a normal end still gives 0, and a hang still gives the hung code, now from one definition.